Root reservations on a connection are taken and released by hand: callers request one and must remember to release it or to hand it to a background job. A missed release or an early return can leave the root blocked. Reservation ownership should be explicit and released automatically wherever the code path ends.

Right now StoredFilters::load calls requestRootReservation in the same condition as requestFocusChange. Then it builds a job and calls runReserved, which is presumably trusted to release the reservation once the job completes. Nothing ties the reservation to the job. If something between the request and runReserved returned early, or if the assert path changed, the root could stay reserved. RowEdits::shouldEndEdit shows the same risk: it has to call releaseRootReservation explicitly before returning. I am moving every caller to a move-only RootLease from leaseRoot. The lease tests false when the root is busy. It is then passed by value into runReserved, which takes ownership, or it simply goes out of scope, which releases it. I prefer this to adding more release calls because the compiler enforces the handoff.

In load I split the focus check from the lease so that the activity text is only leased after focus succeeds. The order stays the same as before. The other callers (SchemaLoad, FilterAndSort, BrowserTransactions, ConnectionInfoReload, RowEdits) get the same treatment. FilterAndSort folds its guard into a helper that returns an empty lease when the guard fails. Tests should check two things: a failed lease leaves no reservation behind, and the root is free again after the job's done callback runs.